Key names shown in the controls settings are wrong on several layouts. Today a character key is named by the character it types, upper-cased. That gives "SS" for the German ß key and the same "Σ" for two different Greek keys. It also names the keypad 5 "5", so it reads like the main 5. Each key needs a name of its own in the desktop's current layout: a character the key really types, shared with no other key, with the engine's name as the fallback.

Right now getKeyName in ControlsKeyboardImpl calls Keyboard::keyToUnicode(key, true) and upper-cases the result. Upper-casing is lossy. ß becomes "SS". On Greek, σ and ς both upper-case to Σ, so two keys share one name. Asking each key alone can't tell whether its character is already taken by an earlier key, which is why the keypad digits repeat the main row's digits. A key's name depends on the whole layout, so I'll build names from the full map of scan code to typed character and let KeyNames pick one character per key that no other key claims. Keys left without a name then fall back to the engine's name, such as "Numpad 5". The keypad * has no twin on the main row, so it should keep "*".

Keyboard gains keyName(key). It maps the key to its scan code and asks the current KeyboardMap. With no map (offscreen, Wayland) it uses a US table built once from usCharacters() over all keys that have a scan code. KeyboardMap::keyName walks the keymap with xkb_keymap_key_for_each through character(). It caches the result per active layout and rebuilds when the layout changes, so the cache members are mutable. The Backspace and Page Down exclusions in getKeyName stay. The tests should pin de minus → ß, gr W → ς and S → σ, ru and us letters, keypad 5 → "Numpad 5" and keypad * → "*".